The AVX-512 kernel table in the raster backend overrides only linear sampling. Everything else, including point-sampled drawing of a texture composited with alpha-over onto the destination, still falls back to the AVX2 path. This is the common case of a rotated or scaled-up sprite, optionally tinted by a colour. On AVX-512 machines that path should run sixteen pixels at a time. Its results must match the existing kernels exactly: the same rounding, the same wrapping of texture coordinates, and opaque formats treated as fully opaque. Spans whose source pixels are all transparent should leave the destination untouched.

Right now the avx512 table copies the avx2 table and replaces only sampleLinear. The point-sample-over entry therefore uses whatever AVX2 does. I need a 512-bit version that reproduces its arithmetic bit for bit. Per channel the blend is (s·a + d·(255−a) + 127)/255, and the tint is a rounded multiply by the colour. The width is not the only problem. The obvious way to fetch texels for sixteen lanes is a gather, and a gather is very slow on some cores. A point-sampled span over an upscaled or rotated picture touches only a small neighbourhood of texels, so the gather mostly wastes its work.

For the fetch, I load a 64-texel tile with plain loads and use two permutex2var plus a masked select on bit 5 of the index. The tile can be 16×4, 8×8 or 4×16, depending on the direction of the span. I pick the first shape where fifteen steps of u span fewer than columns−1 texels and fifteen steps of v span fewer than rows−1 texels, and where the texture is at least that large. If no shape fits, as when the picture is drawn smaller, I fall back to a gather with wrapped positions. That path uses Positions16, WrapFixed and SignedStep, which the linear sampler probably already defines. The tile is valid only while neither coordinate wraps. StraightRun counts how many pixels stay unwrapped from the span start, and I round that down to a multiple of sixteen. The tile's left and top are clamped to width−columns and height−rows, so the loads stay inside the texture.

For the blend, I want one maddubs per half and no pair of widening multiplies. I xor both bytes with 0x80 to make them signed. The weights are a and 255−a, and 255−a comes from xoring the broadcast alpha with 0xFF00 per word. The result is s·a + d·(255−a) − 32640, which cannot saturate a signed 16-bit value. Adding 32768 yields the sum plus 128 as unsigned. mulhi by 257 then gives the usual divide-by-255 rounding. I should check that this equals the +127 form the scalar code uses. The (x+128)·257>>16 identity is standard for x ≤ 255·255, but a test must confirm it against the reference.

The tint splits into two cases. If the colour's RGB is all 255, multiplying by 255 is the identity, so only alpha needs scaling. I do that in the low word of each pixel, shift it to the top byte and merge it back with a ternarylogic. Otherwise all four channels are widened and multiplied. I dispatch on the template parameter once per span. Opaque formats OR in 0xFF000000 before tinting, which matches treating their alpha as 255.

Edge cases: a count of zero or less returns early. The tail of fewer than sixteen pixels uses a live mask for the masked load and store, and lanes past the end still index inside the texture, so the gather never reads out of bounds. When all live lanes have zero alpha I skip the store, which keeps the destination bytes exactly as they were. Lane positions are held as 32-bit values while u0 and v0 advance as int64. Because the straight run never wraps, the two agree.

Tests should compare the result against the scalar or AVX2 kernel over many cases: rotations and scales that select each tile shape, downscales that force the gather, spans that wrap midway, negative steps, and tiny textures narrower than four texels. Counts should cover sizes that are not multiples of sixteen. Colours should include both tinted and pure-white-with-alpha, and formats both opaque and not. Fully transparent runs should leave the destination unchanged.